The sigmoid fit can only be driven through the program's shared state. A caller loads points into global arrays, sets a curve's bounds there, scales the concentrations in place and catches exceptions for run-time failures. Results come back carrying message-box titles and the window to return to, and the fit leaves working values behind in the shared state. I want to hand the fit a data set and a choice of curve, and get back either the curve's results or a failure that says what kind it is and which number it carries. Callers and tests should need no setup beyond the data itself.

Today the tests call `loadPoints` to fill a `SharedState` and `prepareCurve` to set a curve's first point, last point and baseline. `fitCurve(st, work, curve)` then reads those bounds back. `scaleConcentrations` divides the stored concentrations in place, and the fit writes `hillN`, `kPrime`, `concPower` and the fitted rates into the same state. A separate `storeCurveResults` copies V, n and K into per-curve arrays. A fit's own abort comes back as a `CalculationEnd` holding the message, a window title and a `ReturnTo`. An untested step instead throws a `RuntimeFailure` that every caller has to catch. So the fit's arithmetic is tangled with state the user interface owns, and with the user interface's own vocabulary.

I want the fit to read a data set and a curve choice made of first point, last point and baseline, and to return an outcome. That outcome holds either the curve fit or a failure with a kind (FitAbort, NotSigmoid, RunTime, Refused), a number and a text. I could have kept `SharedState` and wrapped the throwing calls. But then every caller and test would still stage the arrays, and the in-place scaling would still leak into whatever read the concentrations next. The fit source already catches `FitAbort` at its entry points and hands it back as a value, so run-time failures can be caught the same way and returned instead of thrown. The checked arithmetic that the fit source defines now, `quotient`, `power` and `root`, probably moves to a shared checked-math header that the fit can use.

The title and return window are presentation, so they leave the fit. The JSON command rebuilds them from the failure kind. A FitAbort gives the critical title and returns to the menu. NotSigmoid gives the wrong-data title and returns to data entry. A run-time failure shows its formatted message and returns to the menu. The V/K text depends on units, so it becomes something computed from the fit and the unit strings rather than a stored field. The JSON used to show the scale straight from the state. It now has to work it out: the first concentration over 0.0001, shown as 0 when there are no points or the quotient is not finite.

Edge cases need care. A first concentration of 0 must stay the numbered message "Error n.1: Division by zero". A scale so small that the last concentration divided by it leaves the doubles is an overflow. An empty data set is a subscript out of range. So is a curve that reaches past the data set, starts at point 0, or sits far beyond the points, as the old 190 to 201 case did. The inner fit alone must refuse those bounds too. Two points still divide by zero in the residual variance. The old case that shrank `pointCount` under a longer curve no longer has a meaning, because the count now comes from the data set.

Other pieces move with this. The data-set road tests must stop checking the point counters in shared state, since reading a file now returns its listed rows or a failure. `curveObject` takes the data set for the units and reads first point, last point and baseline from the fit's points.

The tests should pin several things down. The worked case has to echo curve 1, points 1 to 13 and baseline 5, with 19 passes and the textbook values. The bare V/K text near 200 must contain no space. `checkConcentrationScale` needs each kind and number checked. With the inner fit at n = 2, K' must equal the scaled K squared. Each crafted message must map to its kind, and a FitAbort number must give back its own message. Each run-time failure must carry the standard description of its number.